Checking and applying an event-file run that writes many files is far too slow. The check costs grow with the square of the number of files, and the same path is looked up again and again. Each of those lookups can mean reading a whole folder, because a folder the run has just written into keeps no cached listing. A large renumbering or copy should be checked and applied in time roughly in step with its size. It must still refuse exactly what it refuses today, above all a file that would be written over before the run has read it.

In CEventFileRun::Check, every step resolves its target and then takes Key of the target and Key of the source, and Key probably resolves the path again. When a target exists, no step so far, this one included, has read it, and it is not staged, the loop scans every later step and resolves each later source to see whether it reads that target. A run that writes over files it never reads pays that scan at every step, which is n^2 resolutions. The loop over the .run notes also asks about the same set once per file. WhyTargetNotWritable runs for every target, even when many missing targets share one folder. Outside Check, Holds and the backup branch of Apply each resolve the same path twice, and CommitBytes resolves before it writes.

Resolution is the expensive part. A folder the run has just written into has changed a moment ago, so it keeps no listing, and finding a name's real spelling there can mean reading the folder through. Resolving per step and per later step is what makes a large run crawl.

I plan to work out each source's key once, up front, into sourceKeys. In the same pass I keep lastReading, a map from key to the last step that reads it. "Some later step reads this target" then becomes a single lookup: does lastReading hold the target's key with a step greater than k? That is the same condition as the old scan. The sources map fills from sourceKeys instead of calling Key again. I resolve the target once and take its key as ToLower of the resolved name. That matches what Key gives, provided Key is ToLower of ResolvePath, which I should confirm. Because the resolved name is the file's own spelling, a plain std::filesystem::is_regular_file on it answers "does it exist" with no second case-insensitive lookup. That call counts only regular files, so whether it agrees with FileExists for a target that is a directory or a dangling link needs a look. For an existing target, plat::WhyNotWritable on the file itself is enough. For a missing one, the answer depends only on its folder, so I cache WhyTargetNotWritable per FolderOf(target) in folderWhy. The note check gets a set of sets already looked at, and Key(path_) is computed once outside the loop.

I prefer this to adding a cache inside Key or ResolvePath. The waste is in how Check asks its questions, not in any single answer. Also, a resolution cache would go stale as the run writes files into those folders.

Elsewhere, Holds can ask FileExists on the unresolved path, since FileExists already matches case-insensitively. Apply can resolve f.target once and use it both for the firstReading lookup and for the existence check. CommitBytes passes the target as given. Whether WriteFileAtomically finds the existing spelling on its own still needs a look, so that a write does not create a second spelling beside the old file.

A test should pin down the refusal the fast path must keep. Renumbering events 5 and 6 up by one in rising order must be refused with "would be written over before the run has read it", because 6 is written before it is read. Apply must then fail and leave the folder exactly as it was. The same renumbering in falling order must pass that check. Tests at the filesystem level should show that lookups in a folder that changed a moment ago still find the same spelling as in a settled folder.